The prison code reaches almost everything through the whole play screen. It calls `SStateGame` for travel, for time and for the event messages. That ties it to the screen's full interface and to every play subsystem the screen owns. It is hard to build or reason about on its own. Time also calls back into the prison through the screen. I want the prison to depend only on what it really uses: the game data, messages and drawing from the rooms screen, plus the travel and time pieces directly. Its behaviour must stay exactly as it is now: the messages, the fall into the jail, the walk out, the days passed and the attribute loss.

Today SPrison holds a reference to SStateGame and goes through accessors on it for anything beyond the grid world and the clock. For the "no prison nearby" and "transported to the prison of …" lines, and the sentence explanation, it calls `m_screen.PlayEvents().AppendMessage`. It calls `m_screen.Travel().TravelToPosition` for the fall into the jail entry and for leaving through the "exit" position. It calls `m_screen.Time().PassTime(days, 0, 0)` to pass the sentence's days. It calls `m_screen.PlayEvents().QueueMessage` for the closing summary. The header comment even concedes that it asks the screen for travel and time. So the prison sees the whole game state just to reach three sibling subsystems.

The cause is that SStateGame acts as a service locator. Every play subsystem gets the full screen and pulls its collaborators out of it. That makes the dependency graph invisible and circular. SWorldTime calls `m_screen.Prison().ServeWhenDue()` while the prison calls `m_screen.Time()`. I want each subsystem to receive its collaborators explicitly. The screen handed to them should be the narrower SPlayRoomsScreen, which still offers `Game()`, `Draw()`, the surface check, and `AppendMessage`/`QueueMessage` as direct calls.

So SPrison's constructor takes SPlayRoomsScreen, SGridWorld, SClockWeather, STravel and SWorldTime. It stores `m_travel` and `m_time` and calls them directly. The message calls become `m_screen.AppendMessage` and `m_screen.QueueMessage` with the same arguments. The includes drop state_game.h and travel_fade.h in favour of clock_weather.h, grid_world.h, play_rooms_screen.h, travel.h and world_time.h. I still need STravelFade::kFall, so I have to check that travel.h brings that in. I considered having the prison take SPlayEvents for the messages. But SPlayEvents itself now takes SPrison in its constructor, so that would be another cycle. Routing messages through the rooms screen avoids it.

The remaining cycle is time and prison. SWorldTime needs the prison to serve a due sentence each minute, and the prison needs time to pass days. I break the type-level knot with a small SSentenceDue interface that SPrison implements, with `ServeWhenDue` marked override. SWorldTime then holds only an SSentenceDue&. The two still refer to each other at runtime, so the owner has to construct them in an order where both references are valid. Probably time gets a reference to a prison member declared alongside it, since references to not-yet-constructed members are fine as long as nothing is called during construction. That needs a check wherever these are built.

Edge cases are all about keeping behaviour identical. The early return with the "free for a while" message when no town has a prison must still happen before any travel. `ClearPrison` must still run before traveling to the exit, and `Draw` must still run before `PassTime`, so the player sees the cell left before days jump. ServeSentence calls PassTime, and passing time reaches ServeWhenDue again. Since ClearPrison runs first, that re-entry should find no sentence and do nothing, as it did before. The crime-based `sentenceDays` still reads from `m_screen.Game()`, which the rooms screen must keep exposing.

Other work: SPlayEvents and SWorldTime get their own explicit constructors, the screen's wiring has to pass the new arguments, and the header's comment gets rewritten to list what the prison may touch. Tests should pin that sending to a named town queues the transport message and travels with kFall to the "_jailentry" position. They should pin that no nearby prison gives the free message and no travel, and that serving moves to "exit", passes `max(1, crime/10)` days, and clears crime. They should also check that ServeWhenDue does nothing outside prison.